On the goals page, New monitoring stays enabled even when there is nothing to attach a monitoring row to. For an administrator it is lit on a node without goals, and on a goal that has no indicators, yet clicking it opens nothing and says nothing. A button that looks usable but does nothing misleads users. New monitoring should be offered only where the monitoring dialog can actually add a row: for the indicator on screen, in an open monitoring month. This should hold for administrators and ordinary users alike, both after a refresh and after the rights update that follows a change of node or tab.

Today NAPLNBBROWSER_MONITOR sets Change and Delete monitoring from whether the loaded monitoring list has rows. Only when monitoringOpen() is false does it call setMonitorButtons(false, false). When the month is open, it leaves New monitoring at whatever state it had. setMonitorButtons itself applies its newOne argument directly. So whatever enabled New monitoring earlier, such as an administrator's rights, keeps it enabled with no goal or no indicator under it. The existing test even expects this: an administrator keeps New monitoring on a goal-less node, and the test notes that it opens nothing.

The missing condition is "there is a current indicator". I want it inside setMonitorButtons rather than in each caller. Both the grid refill and the rights push, probably PRISTUPMONITOR, end up setting these buttons, and gating only the refill would let the rights push turn New back on. So setMonitorButtons enables New only when newOne holds and currentIndicatorId() is non-empty. NAPLNBBROWSER_MONITOR then stops touching the buttons piecemeal and makes one call: New when the month is open, Change and Delete when the month is open and rows exist. This also folds the separate row-count block into the same path. I still need to check that every caller of setMonitorButtons passes a newOne that already reflects rights and the DEF_BLOKUJ_MONITOR lock, because the indicator check only narrows it.

Edge cases: a node with no goal at all, and a goal with no indicators. In both, currentIndicatorId() should be empty. A goal with an indicator but no monitoring rows should enable New but not Change or Delete.

For the tests, the goal-less case moves BTN_NOVYMONITOR into the list of disabled buttons. A new table-driven test builds goal 5 without indicators and goal 6 with one indicator, and uses node 9 for no goal. Each node runs as both administrator and user with the lock off. The test forces the button on first, so a stale enabled state cannot pass unnoticed. It then checks the state after REFRESOKNA and again after invoking PRISTUPMONITOR. New monitoring must be enabled only for goal 6, whatever the privilege.